The hosted-processing test file emits a variable-shadowing warning in the name generator for the BuiltPlugin suite when built with strict warnings, which breaks builds that treat warnings as errors. The tests should compile warning-free, with generated test names unchanged.

The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its parameter as `info`. GoogleTest's macro probably wraps the generator in a function whose own parameter is also called `info`, so the lambda's parameter shadows it. Compilers with shadowing warnings enabled then complain. Nothing in the test's behaviour is wrong. The problem is only the name clash inside the macro expansion.

The smallest fix is to rename the lambda's parameter to something the macro is unlikely to use and update its two uses. Suppressing the warning with pragmas around the macro would hide other real shadowing, and moving the generator to a named free function adds indirection for no gain. The generated names must stay exactly as they are now: the format name from getFormatName, an underscore, then the sample rate cast to int. The existing test run should show the same suite names. I should also check other INSTANTIATE_TEST_SUITE_P uses in the project for the same pattern.